The converter loads every regular file in the PlugIns folder beside it, and loading a library runs its code. Nothing checks who could have put or changed those files. Plug-ins that another user could have placed or altered should not be loaded. Each refusal should be reported when readers are listed, and when no reader remains the error should explain why.

Today PluginHost finds the PlugIns folder beside the executable and, in sorted order, calls loadFile on each regular file. It never looks at ownership or permissions. I plan a free function, WhyOthersCanChange, that returns a one-line reason or an empty string. It first resolves the path with realpath, so a symbolic link is judged by where it points. The target must belong to root or to the effective user and must not be writable by its group or by others. Every folder above it, up to "/", must also belong to root or this user, and may be writable by others only when the sticky bit is set, as on /tmp. I want a reason string rather than a bool so the user sees which path is in the way and why. A path that cannot be resolved or stat'ed counts as a refusal with the strerror text.

loadFrom checks the plug-in folder once, then each file, and records refusals instead of loading. The header gains refusals() and missingReason(). The main program prints each refusal under the reader listing, and batch mode uses missingReason() for its error. The NoReader exit code comment also needs to mention this case. Tests should cover a folder with mode 777, a sticky world-writable parent that is accepted, a group-writable plug-in file, and the exact message text.